Dynasets opened on translated SELECTs that sort in Chinese pinyin order are slow to fill. SQLite sorts every row through our collation, and no index can serve that order. Such results should come back in the same pinyin order, just faster.

Today `translate` turns the old dialect into SQLite SQL. A pinyin ORDER BY, probably through the PINYIN collation that `registerOn` installs, leaves SQLite to call our collation for every comparison. It also keeps SQLite from walking an index in the columns' own order. Sorting the rows ourselves after reading them should be cheaper. So I want the dialect layer to tell a dynaset two things: the statement with its closing ORDER BY rewritten to the columns' own order, and which result columns, by name or by number from 1, to sort the fetched rows by. Keeping this beside `translate` puts the knowledge of the translated SQL's shape in one place instead of in the dynaset.

The rewrite is sound only when the final order depends on result columns alone. So I answer with nothing unless the ORDER BY is the statement's last clause, every term is ascending and names a result column, and nothing follows it, such as LIMIT. A LIMIT would cut the rows before our sort could reorder them. With no answer, the dynaset keeps SQLite's sort. The dynaset side still needs a look so it uses this and applies a pinyin sort that matches the collation exactly. Tests should pin down the refusals (DESC, expression terms, LIMIT) and the rewritten SQL. They should also check that the rows come out in the same order either way.